tarnview-pack has two gaps. Images placed only by an RPC model or only by ground control points have no geotransform, so they cannot be packed with a correct north-up placement. They should be warped to a north-up grid, with a note on stderr saying this happened and how. Also, a very wide input, such as one a million pixels across, takes minutes to pack and does not stop promptly on Ctrl-C or SIGTERM. It should stop within a short time, exit 1, report that the output was not written, and leave no temporary file behind.

Today the pack tool works through an image in full-width strips, which is how packages have always been written. The existing interrupt tests use a helper, StartLongRun, that always builds a 40000 × 40000 VRT with no sources. Such a VRT reads as zeros at no cost, and the helper returns once the temporary output exists. At ordinary widths a strip is cheap, so a signal is seen between strips soon enough. At a million pixels across, one full-width strip is huge. Its memory likely goes well past the pixel budget, and the time until the next point where the run checks for a signal grows with the width. That is why a wide run ignores SIGTERM for too long. I am changing the writer so that very wide layouts are walked block by block. Each block reads only a region of the source, so both memory and signal latency stay bounded. Ordinary sizes keep full-width strips. For the pack command's own tests, I need to show that the user-visible behaviour holds on such an input.

I give StartLongRun width and height parameters that default to 40000 × 40000, so the current tests keep their meaning. The new test starts a 1,000,000 × 8192 run and waits 300 ms so the run is well into the first block. It then sends SIGTERM and expects three things: exit code 1, exactly "tarnview-pack: interrupted; <out> was not written", and a folder that holds only big.vrt. The test cannot measure latency directly without becoming flaky. A separate bench script is the place for that, and the test comment points to it.

For rasters without a geotransform, I could fit an affine geotransform to the GCPs or the RPC footprint and write it into the header. That is wrong for RPCs, which are rational functions of latitude, longitude and height. It is also wrong for a rotated GCP image: it would need the rotation terms 2 and 4 of the geotransform, and the package probably expects them to be zero. Running the input through GDAL's warper to a north-up grid gives a true placement. The tests therefore require terms 2 and 4 to be exactly zero and term 5 to be negative.

MakeRaster has no way to attach RPC metadata, so the RPC fixture is built with GDAL directly. It is a 64 × 32 Byte GeoTIFF whose RPC00B coefficients make the sample follow longitude and the line follow negative latitude. The offsets and scales put longitude at 10 ± 0.02 and latitude at 50 ± 0.01, whatever the height. The packed header should then place the west edge near 9.98 and the north edge near 50.01, within 0.002. Its pixel width times 64 should come to about 0.04 degrees. I read the header with kGeoTransformOffset and LoadF64 from package_format.h, and I fail the test with a clear message if the file is too short.

The GCP fixture uses MakeRaster with EPSG 4326 and four corner points that turn the image by 90 degrees: columns run south and rows run west. That rotation is exactly the case an affine shortcut would get wrong. The expected west edge is 9.68 and the expected north edge is 50.0, within 0.02, because the warper picks its own resolution and so the edges drift slightly.

Both warp tests pass --no-aux and require exit code 0. They check only that stderr begins with "tarnview-pack: note: <input> is placed only by RPCs" (or "by ground control points") followed by "; it is warped to a north-up grid with GDAL's warper (bilinear), ". The note goes on to give details that depend on the warper's choices, so a prefix match keeps the tests stable while still pinning down the wording users will see.